When the debug viewer falls behind, for example because it is paused or slow to read, texts that processes send are silently lost. The viewer output gives no sign that anything is missing, so a gap in a trace looks like nothing happened. I want a sender to wait a bounded time for the viewer to catch up rather than drop a line immediately. If lines are still lost after that wait, the viewer should report how many it missed from that process, just before the next line it receives from it. Traces are only trustworthy if loss is either avoided or made visible.

The viewer tool test file has one test that sets everything up inline. It creates a pipe, forks, and execs the viewer with its stdout on the pipe and stderr on /dev/null, using a socket under VANTOREL_OBJECT_PREFIX. It then points VANTOREL_DEBUG_SOCKET at that socket and sends "first text" until a line comes back. Afterwards it sends a second text, sends SIGTERM, and reaps the child. I now need several tests that each start their own viewer, so I'll move that setup into a small RAII class. The class runs the viewer, sets and unsets the environment variable, sends until a text is seen, reads the next line, and can stop and resume the child.

On teardown I'll send SIGKILL instead of SIGTERM. The new tests stop the viewer with SIGSTOP, and a SIGTERM sent to a stopped process stays pending until it is continued. SIGKILL always ends the process, so waitpid cannot hang if an assertion bails out while the viewer is stopped. I'll also make the first test more robust. The send-until-seen loop can send "first text" more than once, and an earlier copy may show up after the 100 ms read gives up. So the second read should skip lines equal to the first one rather than failing on that repeat.

The actual behaviour change lives in the sender and in the viewer. The sender probably drops a datagram as soon as the socket queue is full. Instead it should wait for room up to a configurable limit. Every datagram should carry the process's running number, which the viewer can use to detect gaps. The companion output tests describe that format: the number goes after the text's NUL as 8 bytes, least significant first. Texts that nobody received still use up their numbers, and a cut long text keeps its number too. The existing "never blocks the writer" test now sets a short wait. The writer then pays one bounded wait, and later texts are dropped at once, so the first still arrives.

The first new test sets a long wait and gets "ready" through to the viewer. It then stops the viewer and sends 60 lines from a thread, which is more than a socket queue holds, so the sender has to block. After resuming the viewer and joining the thread, the test should receive exactly 60 lines in order. Extra "ready" copies can still arrive late, so the test skips them.

The second new test sets a 30 ms wait, stops the viewer, and sends 100 lines, so some are certainly dropped. After resuming, it sends "last N" texts until one gets through. Any "last" sent before that can be lost as well. The test matches the viewer's missed report with a regex, checks that the tagged pid is ours, and adds up the missed counts. Every line it sees is either a report, a received "line", the "last" that ends the loop, or a leftover "ready".

The invariant to check is that received plus missed equals kLines plus lastAttempt, and received must be below kLines. Together these show that drops really happened and that every number between the first and the last text is accounted for. Extra "ready" copies come before line 0 and are seen by the viewer, so they don't upset the count.